The command-file helpers that build text or answer questions about file names are named in PascalCase: BuildJobFile, CommandFileFormatFor, DataFileShortName and the others. This clashes with the project's lowerCamelCase free functions such as writeFileAtomically and fileBaseName. They should follow that convention so readers can tell them apart from the Write* entry points and from types. The tests must keep calling them.

Right now the command-file header declares BuildJobFile, BuildXmlCommandFile, BuildCsvCommandFile, BuildDataFile, CommandFileFormatFor and DataFileShortName with a leading capital. The internal helpers next to them, such as quoted, xmlCommandText, fileBaseName and writeFileAtomically, already use lowerCamelCase. The graph module's GraphName, IsDotGraphPath and BuildDotGraph have the same mismatch and are being renamed alongside, and the dialog base class name TBatchDialog is losing its prefix as well. I am renaming the pure builders and queries only. WriteJobFile, WriteCommandFile and the other Write* functions keep their names, probably because callers outside these modules use them. Changing those belongs in a separate step. Behaviour does not change: the upper-casing, the truncation and padding to 8 characters, and the extension lookup all stay as they are.

Everything that refers to the old names has to move together: the header declarations, the definitions, the internal calls from the Write* functions, WriteCommandFile's switch, BuildDataFile's call to the short-name helper, and the comment that names the format lookup. In these tests, only the names change in the format-by-extension and short-name cases. Their expected values stay the same, so they still check that the rename leaves behaviour unchanged.